Loading a large bzip2-packed database unpacks on one core only, so big files load slowly. Opening them should use every core, unpacking blocks in parallel. The output must match libbz2 byte for byte, including on files made by the bzip2 program at any level, on files with more than one stream, and on data that happens to contain what looks like a block signature. Progress reporting and cancellation should keep working during the load. Small files can still be unpacked on a single core.

Right now this file keeps its own copies of the 48-bit block and end signatures and its own bitsAt, which reads bits most significant first. Compress uses them to check the block signature right after the 32-bit "BZh9" header. It then walks back over the padding to find the end signature followed by the stream CRC. The splicer keeps a second copy of the end signature. The parallel reader I am about to add needs the same constants and the same bit reading, and also a scan for signatures at any bit offset. A third copy of those constants and that bit reader is a bad idea, so I am moving them into one shared place, Bzip2Bits, with At, BlockMagic, EndMagic and a FindMarks scan.

Here the change is small. bitsAt becomes a thin wrapper over Bzip2Bits::At on constData(), and both signature comparisons use the shared constants. Compress still assumes "BZh9" and HeaderBits stays 32. The splicer, though, now writes the header digit from its level, so files packed by bzip2 at other levels can be handled elsewhere. The splicer's finish uses the shared EndMagic too. Splitting at signatures needs care, because signatures can appear by chance inside a block. Every candidate has to be confirmed by actually decoding, and the reader should fall back to plain libbz2 when a split cannot be confirmed.

Tests should check that the parallel reader gives exactly what Bzip2Source gives. That covers output from the bzip2 program at several levels, several streams joined together, and data built so that its used-byte map spells false block and end signatures. They should also check that signatures are found at every bit offset, and that cancelling a large load part-way returns DbTooShort and leaves no sections behind.